A FAT volume recovered with no boot sector, no tables, no partition entry and no root folder gets its type only by guessing. Today the folders whose ".." names the root still go under invented "DIRn" names at the top of the volume, though the root never named them. They belong among the lost files with their contents intact.

In CompleteBuildDirectoryTree, a folder record that no entry built so far names becomes a temp node via CreateTempFileNode(own, record.parentCluster). That hangs it under its parent's cluster. When the parent cluster is 0, meaning the root, it ends up at the volume's top. MakeLostFolder then always computes m_metadataSector from ConvertClusterNumToSector(parentCluster). That is fine when the root is real. When the type is only a guess, though, the root is unknown and the placement is invented. I'm adding a topFoldersLost field to FATWorkerGeometry. The searcher sets it when the root start is unknown and the partition carries the new kTypeGuessed flag. That flag is set where TypeFromRootFolder fails. Only then is a parent cluster of 0 mapped to FIRSTFOLDERSECTOR::kUnknownCluster, which probably routes the folder to the lost files.

I'm keeping this condition narrow and not applying it to every missing root. A volume whose type is known still has a meaningful root cluster. ConvertClusterNumToSector must not be fed kUnknownCluster, so the metadata sector becomes 0 there. Nested folders keep their real parents. A test should check two disk sizes, one with room for a FAT16 and one where only a FAT32 would fit. Every listed path must lie under the lost-files folder, and each file must appear once at its path below its top folder.